The evaluation-cycle tests carry a lot of private scaffolding. They have their own reference wiring, their own event-firing helper, and two hand-written channel classes used only to re-enter or throw. Two near-identical tests cover an event that fires itself. The action-fires-its-own-event test never checks how many times the action ran, and some assertions match report text only loosely.

I want these tests brought in line with the shared quest test support. They should state exactly what they pin down: one action run in both self-firing shapes, exact report lines, and no stray reports.

Right now the fixture in this file does its own wiring. `Reader` builds an `Aco_CoreRef` by hand, calls `SetRef` and links it. `Fire` builds a `MODE_EventSystem_FireEvent` channel with a scenario ref, an instigator ref pointing at `hero`, and an enum child on slot 3. `DefineStarted` only defines the "Mission - Started" event. Each test then creates its own action channel and its own event node. The sibling quest test files are moving to shorter helpers such as `Ref(...)` and a shared `Fire(hero)`, so this file repeats what the support code now offers and will drift from it.

The two self-firing tests are really one scenario with a switch: either the activation child is the firing channel or the action's run child is. In `EventActivationFiresItsOwnEvent` the count probe's run count is checked. `ActionFiresItsOwnEvent` links the firing channel straight into the action, so nothing counts how often the action ran, and the claim "one nested firing" goes unchecked.

I will fold them into one loop over `fromTheAction`. The run child becomes a `Probe` named "Count" that either returns 1.0 or evaluates `fire`, and `count.reads` is expected to be 1 in both rounds. That pins the documented behaviour for both shapes: the firing channel is reached again inside its own firing and answers 105.0, so the action runs once.

To support this, `DefineStarted` becomes `DefineRule(activation, run)`. It defines the event and the "Count" action, checks that both constructs answer 0.0, and adds the event node. The loop reuses the event name, so the previous round's rule must not survive. I will destroy the scenario through `Manager()` and create a fresh one at the top of each round. The first round destroys the fixture's scenario too, so I still need to check that teardown copes with the replaced pointer, which it probably does since it only sees `scenario`. The activation argument mixes a value channel and a storyloom, so it needs an explicit cast to `A3d_Channel&` in the conditional.

The local `Reentry` and `Exhausting` structs can go in favour of `Probe` with `onEvaluate`. In the gate test, the lambda closes the gate if asked, reads `reader` again, and records `StoredValue(reader)` rather than calling `Aco_FloatChannel::GetFloat` through a pointer. I am dropping the per-round `ClearErrorLog` and asserting instead that the log stays empty after each round. That is stronger: neither the refused re-entry nor the closed gate may report. In the memory test, the probe throws `std::bad_alloc`, and setting `onEvaluate` to null afterwards should make it answer 0.0. I still need to confirm that this is what `Probe` does by default.

The assertions also get tighter. The "Type not supported" line is matched exactly with `Contains`, not by substring, so the `using` declarations for `Contains` and `HasSubstr` can go. The out-of-memory report is matched through the shared `EvaluationReport` matcher, with mode "Scenario_IsIDInScenario", kind "OutOfMemory" and channel "Reader". That follows whatever format the support code defines instead of a substring of it. Together the tests should pin down 105.0 on re-entry with the gate open, and 0.0 with no report when the gate is closed inside. They should also pin the stored value equal to the inner answer, exactly one action run when an event fires itself, and exactly one report line when memory runs out, followed by normal evaluation afterwards.